The scripts the viewer runs inside its browser page exist only as minified JavaScript packed into C++ string literals, and they are hard to read, review or change. A long document is also handed over in one evaluation with the whole text in it, and the page itself decides by timers when to write the rest, so the host cannot control that step. I want each in-page script kept as a readable source compiled into the program, with the rest of a long document written when the host asks for it. I also need scripts to move to an in-document anchor and to take WebRTC peer connections away from documents.

Today every in-page script is assembled from string literals in this file. InsertBaseFunction builds a small function that puts a base element with kLinkBase first in the head, and WriteDocument and FrameLinkBase splice it in. WriteDocument produces one large expression that opens the document, writes the first part, and, if there is more, sets up requestAnimationFrame and a 100 ms setTimeout so that the page writes the rest itself, closes the document and records __orvelleWritten. WrittenDocumentName and ScrollToAnchor are more minified functions fed through arg(). None of this can be read as JavaScript, and a fix to a script means editing escaped text inside C++.

The second problem follows from the first. Because the rest of a long document is a literal inside the same call, the whole text goes to the page at once, even though only the first kFirstPartCharacters are meant to show straight away. The host has no separate step where it can wait, check memory or give up between the two parts. I want WriteDocument to carry only the first part and a "more" flag, and a separate WriteRest to carry the remainder for the same render. WrittenDocumentName(render) still tells when the rest is in, and a later render still stops a stale rest through the render number.

I will move each script into its own file under viewer/scripts/, compiled in as a Qt resource. Each file holds one function that takes a single object, and the C++ side only builds that object as JSON and wraps it as "(source)(arguments)". JsStringLiteral already escapes any UTF-16 text, so its output serves as a JSON string, and the header should say so. The link base becomes an ordinary argument, LinkBase(), instead of code baked into the script. I considered keeping the literals and only reformatting them, but they would stay unreadable and unchecked as JavaScript, and the arg() substitution inside code is fragile. Source text is read once into function-local statics. A missing resource is a build fault, not a runtime condition, so qFatal is the right response. Q_INIT_RESOURCE cannot sit inside a namespace, so a file-scope helper calls it, and a static flag in Source makes sure it runs before the first read. This keeps the resources in a program that links the library statically.

The edge cases are mostly kept from the current code, and I will move the cut logic into a shared helper that WriteDocument and WriteRest both use, so they always agree on where the document splits. The cut stays at kFirstPartCharacters and steps back one place when the character before it is a high surrogate. WriteRest returns an empty string when there is nothing past the cut, so a caller can skip it. MoveToAnchor takes a percent-encoded fragment. NoPeerConnections is injected before the document's own scripts, so it probably runs as it stands rather than as a call with arguments, and its file has to be written that way.

Other pieces have to follow. A qrc file named scripts has to list the files under the ":/orvelle/viewer/" prefix, and the build has to compile it. BrowserView must run WriteRest after a pending first part and inject NoPeerConnections into every frame. The header comments must describe the new {pending: true, name} result. The page scripts must keep the contract they had before: a result of {name} for a short document, the render check before writing the rest, a scroll to the top, and the base put first in the head.

Tests should check the exact wrapping of each call and that every script file loads. They should check the split for a document just under and just over the limit, and for a surrogate pair that straddles the cut. WriteRest must be empty for a short document. In a real page, a long document's two steps must give the same content as a short one written at once, and a later render must stop a stale rest from being written.